The XMODEM/YMODEM sender has no trace output. When a transfer goes wrong, nothing records which start character the receiver sent, which blocks went out and how often, or which ACKs came back, so a failed run cannot be reconstructed. The receiver side and the file and serial layers are getting this tracing, and the sender should match. Its rules about block sizes and byte counts should also be written down and checked in debug builds. Finally, a file of known length that drops to 128-byte blocks near its end must keep correct block positions; today the point where it switches is miscalculated.

The sender runs each file through a few steps. `wait_receiver_start` waits for G, C or NAK. `send_xy_file` then hands blocks to `send_block`, which retries them or steps back to the previous block, and `send_eot` finishes the file. None of these leave a record. When a transfer is fussy, all I have is the status line. The other layers now log through `TRACE` and `TRACE_BYTES` under categories such as `TRACE_XYMODEM`, so the sender should log the same kinds of events. That means the accepted start character, each block as it goes on the wire, each ACK for a block, each EOT try, and the ACK for EOT.

Block logging goes in `send_block` just before the header byte is written. There I have the buffer, the length (and so STX or SOH), `wire_number`, `use_crc16` and `attempts`. I log `attempts + 1`, so the first send shows as attempt 1 and resends can be counted straight from the log. `TRACE_BYTES` can carry the payload too. That makes a sender trace and a receiver trace of the same run directly comparable.

While reading `send_xy_file` I found a real ordering bug. When `tx_bytes + 896 >= length` and no switch has happened yet, the loop sets `layout.switch_at = number` first and only then computes `layout.switch_pos = layout.position(number)`. Once `switch_at` is set, `position()` measures from `switch_pos`, which has not been filled in yet. The switch point comes out wrong, so later positions and the seek on a step back are probably wrong as well. The fix is to compute the position first, while the layout still describes full-size blocks, and then set `switch_at`. I considered reworking `BlockLayout` so that order cannot matter, but swapping the two assignments and explaining why in a comment is the smallest correct change. The layout type is probably used by the receiver too.

I also want the state rules checked in place, not just kept in my head. A block on the wire is 128 or 1024 bytes, and `send_block` can assert that on entry. In DATA, `tx_bytes` minus its value at the start of the file should equal `layout.position(number) - layout.start`, whatever steps back were taken. That assertion would have caught the switch bug. `block_counter` should equal the 128-byte units up to the end of the current block. That relies on `block_counter` being reset at the start of each file, which still needs a look before I trust the assert. The value at the start of the file is used only in asserts, so I mark it `[[maybe_unused]]` to keep release builds quiet when assert compiles away. The invariants get a short description at the top of the file.

Edge cases. XMODEM with unknown length never switches, so `switch_at` stays unset and both asserts reduce to plain full-size counting. A step back right after the switch must land on the correct position, and that is exactly where the old order failed. A file shorter than 896 bytes switches at block 1, where `position(1)` is `layout.start`. Retries do not advance `tx_bytes`, so the DATA assert holds across them.

A test should send a known-length file with 1024-byte blocks whose size forces the switch part-way through. It should check that the bytes received match the file with only the expected filler, and that the debug asserts never fire. That includes a run where the receiver forces a step back after the switch. The trace should show one send line per attempt with rising attempt numbers, and an ACK line for each block.